Computing the set of inode numbers under a directory of a medium decides what counts as a directory from each entry's own type byte. Every other call decides from the entry's inode, and on a damaged image the two can disagree. The result is a wrong subtree, or a descent into something that is not a directory. The superblock's inode count, and the fragment table's entry count, are also bounded too loosely before memory sized by them is allocated. Damaged images should fail cleanly with EIO, or ENOMEM for the C entry point, and never with an escaping exception.

Today mark_entries pushes a child onto its work list when the entry's type is SQFS_INODE_DIR or SQFS_INODE_EXT_DIR. Nothing checks that type against the inode the entry points to. I want the decision to come from the inode itself, as it does everywhere else. A full decode_inode per entry would allocate and parse the whole inode just to learn its type. So I'll split the header read out of decode_inode into decode_base, which seeks, reads the sqfs_inode_t and checks its number is between 1 and inode_count. On top of that I'll add Medium::entry_type. It applies the same ref bounds that read_inode_at uses, reads only the base, maps base.type to st_mode bits through a new inode_type_bits(uint16_t) overload, and returns EIO unless the inode number matches the one the entry carries. The existing inode_type_bits(inode) overload just forwards to the new one, so both agree.

In mark_entries the lambda now takes the ref and ignores the entry argument. It returns entry_type's error, so a mismatch or unreadable inode aborts the walk with EIO instead of being silently skipped. Entries already marked (hard links) still return early without reading anything. Because the walk can now allocate more, qor_subtree_inodes should catch bad_alloc as ENOMEM and anything else as EIO, so no exception crosses the C boundary.

The old bound in check_super assumed each on-disk byte could hold roughly (8192/20)/3 inodes, since a compressed block can be tiny. That allows enormous counts for a small table. Once measure_inode_table knows the block count, capacity is blocks times SQFS_META_BLOCK_SIZE. Requiring inode_count to be at most capacity divided by the smallest inode's size (header plus ipc link count) is much tighter, so I'll drop the check_super test and the k_max_inodes_per_table_byte constant. For fragments, each fragment block needs at least a byte of the image before the inode table. So fragment_entry_count above inode_table_start is EIO before read_table allocates.

Tests should pin down a few cases. An inode count well above what the table's blocks can hold but inside the old per-byte bound, such as (directory table start minus inode table start) times 100, must fail to open. To make that meaningful, the image needs a large inode table spanning many blocks, such as a directory of 10000 files. I'd also add a case where a directory entry's type disagrees with its inode, to confirm the subtree query follows the inode, plus a case for an oversized fragment count.